The bubble sprite, the hotspot sprite and the bubble renderer each carry their own private copy of how a stored 0x00BBGGRR colour becomes an RGBA value, and of how a colour is lightened or darkened by shifting each channel. The copies happen to agree today, but nothing keeps them in step. If one drifts, the bevel sides, gradients or navigation arrows in an exported movie stop matching the on-screen preview. I want each of these two colour rules defined once and shared by every user, with no visible change to any colour.

Today the bubble sprite code has two file-local helpers in its anonymous namespace. `rgbaOf` splits a COLORREF into red from the low byte, green from the next and blue from the third, and clamps alpha into 0..255. `shifted` adds a delta to each channel and clamps each one to 0..255. The hotspot sprite has `fromColorref`, which is the same as `rgbaOf` under another name. The renderer's `shifted` does the same saturating shift, but it goes through its own `colorref` helper and `project::rgb`. That renderer version drives the painter's bevel sides and the derived navigation colours. The sprite version drives the exported bevel gradient and sides. So the preview and the export each compute "bubble colour plus 30" with separate code.

The cause is plain duplication, not a known wrong colour. Still, the bevel sides are the one place where preview and export are meant to give exactly the same pixels, and two saturating shifts written differently can quietly part ways. One could change clamping, for example, or handle the high byte in another way. I would rather make that impossible than rely on review to catch it.

I am splitting the two rules by where they belong. The shift is a COLORREF-to-COLORREF operation that the renderer already owns, because `navigationColours` and `drawBevelPanel` use it. So I am promoting it from the renderer's anonymous namespace to a declared function, `shiftedColorref`, next to `colourOfColorref`, keeping its current body. The RGBA conversion produces `swf::Rgba`, which is a movie/SWF concern. I don't want the render layer to depend on SWF types, so it goes in a small shared movie header, `movie/colorref.h`, as `colorrefRgba`. Both sprite files then include that header. I could have built the RGBA from the `QColor` that `colourOfColorref` returns. That would add a needless Qt round trip on the export path, though, and it would still leave the alpha clamp to each caller.

The new `colorrefRgba` has to keep both old behaviours exactly. Red goes in the low byte, the high byte is ignored, and alpha is clamped to 0..255 rather than wrapped. The hotspot ripple passes `ring.alpha`, and the bubble code passes values from `bubbleBodyAlpha`, so out-of-range inputs must still saturate. For the shift, the sprite's old lambda clamped each channel in place. The renderer version clamps through `colorref` and then packs with `project::rgb`. I should confirm that `project::rgb` puts red in the low byte and leaves the top byte zero, so swapping the sprite over gives identical values for deltas such as −30, 30 and the per-side deltas.

Every call site moves across: the rounded-bubble fill, the path fill, the bevel back gradient and sides, the navigation arrow colours, and the hotspot rectangle fill, ripple ring and outline line colour. The renderer's internal uses in `drawBevelPanel` and `navigationColours` switch to the public name. After removing the local helpers I need to check whether either sprite file still uses `std::clamp` for other things and keeps its `<algorithm>` include. The new header also has to be added to the build if headers are listed there.

A test should pin down `colorrefRgba` on a known value such as 0x00332211 with alpha 128, checking red 0x11, green 0x22 and blue 0x33. It should also check that alpha −5 and 300 clamp to 0 and 255, and that a nonzero high byte is ignored. For `shiftedColorref`, it should check saturation at both ends, for example a channel of 250 plus 30 and a channel of 10 minus 30, and that the top byte stays zero. Ideally one more check would confirm that a square bubble's exported bevel side colours equal the painter's colours for the same bubble colour.